Today the `sprite` command of tamsel-cli writes a team figure as .png only in builds that include the Qt GUI libraries. A command-line-only build refuses any OUT ending in .png with "this build cannot write PNG files; use .ppm", and only .ppm works there. PNG is the format most people want, and the CLI should not need a GUI toolkit to produce it. Every build should write a PNG whose pixels match the .ppm output exactly. That should hold for every variant, for the demo images, and for the .PNG extension in upper case.

At present `runSprite` works out the format from the extension. If TAMSEL_HAVE_QTGUI is not defined, a .png request ends early with kExitFailure and the "cannot write PNG files" message. If it is defined, `pngBytes` copies the surface into a QImage of Format_RGB32, one pixel at a time. It takes red from the low byte of each `surface.get` value, green from the next byte and blue from the third. It then saves the QImage as PNG into a QBuffer. So PNG support depends on whether Qt is present, and a Qt image class sits inside a CLI path that has no other need for it.

The .ppm branch already calls a plain encoder, `modGraphics::toPpm(surface, kPictureWidth, kPictureHeight)`. I want a matching PNG encoder in the graphics layer, `modGraphics::toPng`, declared in a new graphics/Png.h. It takes the same surface and size, fills the byte vector, and returns false on failure. With that in place the CLI keeps one code path: PPM, or else toPng. The existing "the PNG picture could not be made" error stays for the false case. The build-time refusal and the Qt includes and guards go away. The encoder must read channels in the same order `pngBytes` used, red from the low byte, so that the PNG matches the PPM. The other choice would be to keep Qt as an optional back end, but that leaves two encoders that can drift apart, and CLI-only builds still lose PNG.

The tests currently compare PNG output only under `__has_include(<QImage>)`, only for variant 3, and they load the file through QImage. I also want to drop that dependency there. I'll write a small PNG decoder under test support (support/PngDecode.h) that returns ok, width, height and RGB bytes. A helper then checks that the decoded PNG is 32 by 96 and equals the PPM bytes after the PPM's 13-byte header.

The reference-image test should write a PNG for every variant. Variant 3 uses ".PNG", so the case-insensitive extension check stays covered, and the message should say "written to" followed by the path. A further test should cover the demo .nes and .smc images: four variants for the NES image and eight for the SMC image. Each variant is written as both PPM and PNG and then compared. Anything else that still links Qt only for this purpose probably needs a look.